Today the T-SQL translator produces SQLite only. The client's whole SQL corpus is T-SQL, so the embedded SQLite database is the only backend it can run against. We want to run the same client against a PostgreSQL server. The translator should be able to emit PostgreSQL for the same T-SQL subset, next to the existing SQLite output, and the current SQLite path should not change.

The PostgreSQL output has to keep SQL Server's behaviour. Text comparisons, LIKE and ORDER BY should ignore case. Alias names should keep the case they were written in. Types, dates and conversions should come out as the client expects.

The parser reads T-SQL tokens and writes SQLite text in a single recursive-descent pass. Its constructor takes only the tokens and an optional schema, and quoteName is a static helper, so nothing in it depends on which target is being written. I am adding a Dialect enum to the parser, with Sqlite as the default so existing callers stay as they are. I am also adding an m_pg flag that the emitting code can branch on. A second parser would duplicate the whole grammar, and translating in a separate pass over the SQLite output would lose the typed Expr information that the PostgreSQL output needs.

Several helpers have to depend on the dialect, so they become const members. On PostgreSQL, quoteName folds case. A result column therefore needs quoteAlias to keep its name as written. I record the select list's aliases in m_selectAliases so that ORDER BY can refer to them.

Declared types map to PostgreSQL types in pgColumnType. Texts become citext so that comparisons and indexes ignore case the way SQL Server's default collation does. pgCitext casts any text that does not come from a text column. pgText casts non-text values, because PostgreSQL does not convert numbers to text implicitly. pgDate, pgConversion and pgLike cover date reading, CONVERT with a style, and LIKE with ESCAPE. parsePgFunction returns an optional so that functions with no PostgreSQL-specific form fall back to the shared path.

The translator gets a shared translate routine, with toSqlite and toPostgres on top of it. The benchmarks take the dialect as an argument. The tests need to pin down two things. Every corpus template must translate with toPostgres and run on a real server, each inside a savepoint, and the test is skipped when no server is configured. The SQLite corpus test must still execute its templates.